When an `xecute` command writes nothing, for example `S X=1`, the CLI still prints a lone newline. Its output should be empty in that case, so scripts that capture the output don't get a stray blank line. A test should pin this down.

Right now `line()` writes the server's text and then adds a line feed whenever the text does not end with one. An empty string does not end with '\n', so an `xecute` that produces no output still prints "\n". The fix is to add the line feed only when the text is non-empty and lacks a trailing newline. I'm not changing what the server returns. The empty case is a presentation rule of the CLI, and `line()` is where that rule lives. I'll add a comment there stating the rule. Text that already ends in '\n', and M's "\r\n" output, still goes through unchanged.

In the verbs test data I'm adding a row, "xecute writing nothing", with `S X=1`, which expects an empty QString. The existing rows for a plain write and for multi-line output pin down that non-empty output keeps its behaviour. Separately, `main` currently catches only the server error type. I'm also adding a catch for std::exception that flushes stdout, reports the error on stderr with a "varelo-cli:" prefix, and returns ServerError.